The Classic game's rack can only be played with the mouse. There is no way to put keyboard focus on the tiles, select letters by typing, unselect, play the word, relabel a blank or move a tile from the keyboard. Screen readers see ten unnamed labels, and the tally sheet, legal-plays list and insertion markers have no accessible names either. The rack should take focus in a sensible tab order and respond to keys for everything the mouse can do. Every slot should announce its letter, position and selection. The dragged tile should also stop hiding the slot under the pointer.

Today the ten tiles are separate TileLabel widgets created directly on the client area, each placed with twRect at 240 + 600·i. Mouse handling runs through frmMain::eventFilter on each label. tileAt and sendOver read each label's geometry(), which is in client coordinates only because the labels are children of client. Nothing holds focus for the rack, so the tab order goes from chkLearnMode straight to rtfPlays.

I want one focusable rack that owns the slots and a keyboard cursor. A RackView parented to client, spanning 600·9 + 495 twips wide, can hold the ten TileLabels and expose tile(i), cursorSlot() and setCursorSlot(). I considered making each tile focusable and tabbing between them. I'm not doing that, because ten tab stops is awkward, and a single List with ListItem children matches how screen readers expect a rack to behave. Because the tiles now sit inside the rack, geometry() is relative to the rack, not client. So I'm adding slotRect(i), which maps each tile's origin to client, and using it in tileAt and sendOver. gapAt and targetAt still need a look for any use of tile geometry.

The keys go through the existing eventFilter: a KeyPress on the rack goes to rackKeyPress. Ctrl+Left/Right moves the tile under the cursor. Any other combination involving Alt, Ctrl or Meta is passed on so access keys and menus keep working. I mask out KeypadModifier so keypad arrows and Enter behave the same as the main keys. Space toggles the slot under the cursor, Backspace unselects the last selection, Return/Enter plays the word only while cmdPlayWord is enabled (otherwise the key passes on), and F2 relabels a blank. A single letter A–Z, with or without Shift, selects the leftmost unselected tile with that letter. This needs ClassicGame::selectLetter and unselectLast, which return the slot they touched so the cursor can follow, and dropOnSlot now returns the slot where the tile landed.

For moving a tile I don't want a second code path. moveTileByKey checks canPickUp, then hovers over the neighbour at 0.75 or 0.25 of kTileWidthTwips (the far half, as a mouse carrying the tile past it would) and drops with dropOnSlot. The rack then behaves exactly as it does for a drag. Moving left from slot 0 or right from slot 9 does nothing.

For accessibility, render() names each occupied tile "tile n of m" and gives its letter, says when a blank is shown as a letter, and says whether it is selected. Empty slots are named "empty slot". The ordinal counts only occupied slots, so gaps don't throw off the numbering. The markers, the tally sheet and the legal-plays list get fixed names. The ghost tile drops setWindowOpacity, which only works on top-level windows, in favour of the label's own paint opacity at 0.6. It is drawn centred horizontally and held one and a half tile heights above the pointer, so grabOffset is no longer needed. The tab order puts the rack after chkLearnMode, so when Start Game and Learn Mode disable themselves, focus lands on the rack.

Tests should check several things. Typing a letter selects the leftmost unselected match, and lowercase works the same as uppercase. Backspace moves the cursor to the slot it unselected. Enter with Play Word disabled is not consumed. Ctrl+Right leaves the rack in the same state as a mouse drag onto the right half of the neighbour. Alt-letter combinations still reach the menus. Hit-testing at slot edges still works now that the tiles are nested inside the rack. The accessible names give the right counts when the rack has gaps.